The operator page's DSP buttons can get out of step with the DSP detail panel. The page can open or close the panel on a channel, but it never learns when the panel closes for another reason, such as the user closing it directly. When that happens, the strip's DSP button stays pressed for a panel that is gone, and the next press behaves wrongly. The page should always reflect the panel's real state: whenever the panel closes, for any reason, every DSP button is released. Consoles without a DSP detail panel should keep working as they do now.

Today `ConsoleServices` gives the page a single `dspPanel(channelTag, open)` function. `dspButtonToggled` calls it with true to open and false to close, and `closeChannelPanels` and the `closeDsp` branch of `matrixButtonToggled` call it with `(0, false)`. The link only goes one way. `dspPanelClosed()` already exists on the page, but nothing outside can call it, so a panel closed from its own side leaves the buttons checked. The `matrixButtonToggled` branch also unchecks every strip's DSP button with its own loop instead of going through `dspPanelClosed()`.

I'll replace the function with a pointer to a panel object, `ChannelDetail* detail`, defaulting to null. It exposes `openChannel(tag)`, `closePanel()` and an `onClosed` callback. I could add a second function to the services struct instead, but one object that owns open, close and the closed notice keeps the contract together. In the constructor the page sets `detail->onClosed` to call `dspPanelClosed()`. The `closeDsp` branch then calls `dspPanelClosed()` and `closePanel()` in place of its loop. `dspPanelClosed()` probably also resets `m_panels.dspChannel`, and I need to check that this fits there. The null check stays, so a console with no panel still releases the DSP button at once.

One edge case: `closePanel()` may itself fire `onClosed`. In that case `dspPanelClosed()` runs twice, and it needs to be idempotent. Unchecking buttons that are already unchecked should not re-enter `dspButtonToggled`, but I want to confirm that. The lambda captures `this`, so I also need to check that the panel does not outlive the page, or clear the callback when the page is destroyed. Whatever builds `ConsoleServices` has to supply the panel object and stop setting `dspPanel`. Tests should cover three cases: closing the panel from its own side releases every DSP button; a matrix press that closes the DSP panel does the same; and with no panel, pressing a DSP button leaves it unchecked.